Converting a value to text never finishes when an array or record contains itself. When one container is shared many times at each level, the text grows without bound. Data with back references is legitimate, and printing it must not hang or exhaust memory. The text should stay bounded, mark what it leaves out with "...", and still show the leading structure.

Today collectionText builds a fresh string for each array or record and calls toText on every element or field. That recursion has no depth limit and no size check. A self-referencing array therefore recurses forever. Deep sharing, where each level reuses one array a hundred times, produces text that grows exponentially with depth. I could track visited containers to detect cycles, but that does not help the sharing case, because nothing there is a cycle. A depth cap plus a total-length cap handles both. So I thread a depth counter and a single output string through a recursive helper pair, appendCollectionText and appendText. At depth 32, or once the text reaches about a megabyte, the helper writes "..." instead of recursing. Loops also break as soon as the limit is reached. Non-container values still go through toText, and collectionText keeps its signature.

The test should check that a self-holding array starts "[1,[1,[" and contains "...". It should check that the five-level shared array stays under two megabytes yet begins "[[[[[[7],[7". It should check that a self-holding record begins "{ self : { self : ". Afterwards it breaks the cycles so the test leaks nothing.